The benchmark suite measures the pitch track, the spectrogram with formant tracking, and a single LPC frame with roots, each against a stated target on a 2-core machine. The spectrum slice over a selection, which users trigger interactively, has no benchmark, so its speed regressions go unnoticed. Add a benchmark that runs the slice on a 10 s selection of the same 60 s speech-like 44.1 kHz signal at the default settings. Record a target of at most 100 ms in the file's header comment next to the other targets.

Today the file builds a 60 s speech-like signal at kRate through speechLike() and times three analyses, each registered with UseRealTime and a suitable unit. The header comment lists the target for each one. The spectrum slice computation in the analysis library is missing from this set, so a change that makes it slower would not show up anywhere.

I'll add a fourth benchmark that follows the existing pattern. It takes the shared signal and gets defaults from vx::makeDefaultSettings(kRate), then fills vx::SliceParams from those settings: sample rate, FFT window length, applied window in ms, LPC order, averaging step and frequency range. Pulling the values from Settings rather than hard-coding them keeps the benchmark tied to what users actually get. The selection starts at 5 s and runs for 10 s, which stays inside the 60 s signal.

Start, end and length are passed as doubles in samples. That probably matches the signature of computeSpectrumSlice, and I still need to check it along with the field names of the result. I use the result's fft buffer with DoNotOptimize so the work cannot be optimized away. I register it in milliseconds, because the target is 100 ms, and add the include and the header target line. The benchmark target probably needs to link whatever library provides SpectrumSlice, so the build file may need a look.